The close-from-outside tests check that the program ends cleanly when a signal arrives while a modal window is up. They cover the keypad, the questions, the transfer dialogs, the preferences, the message box and the menus. They do not cover the warning that says the scoreboard cannot be reached. That box is opened by the idle work after a command has finished, not by the command itself, so it runs on a different path that goes untested. A case is wanted that makes the board unreachable, brings that warning up, and then checks the same clean ending as every other case.

Right now the test owns the board's FakeTcpPeer as a plain local object in CloseFromOutsideWithModalUp. The peer lives for the whole test. The scene passed to each kind's open function carries the display, input, window, foul point, selected cell and the two pseudo-terminals, but not the board. So no kind can make the board go away. Yet the only way to get the unreachable-board warning is for the program to try to send to a board that is no longer there.

The new case needs two things. The open function must be able to drop the peer, and the rest of the test must cope when the peer is gone. I will hold the peer in a std::unique_ptr and give Scene a reference to that pointer. The kind can then call reset() and close the listening side. I could have added a stop or close method to FakeTcpPeer, but I am not sure it has one, and a pointer keeps the change inside this test file. Every other use becomes board->, and that needs the memory header.

To open the box, the kind first resets the board. It then opens the Scoreboard menu from the keyboard with the "s" key, using the existing OpenMenu helper and offsets chosen for that menu (130, 400). It presses Return on the first item, Send Mark to Scoreboard, and waits for a "Warning" modal. That is the same title the foul-driven message box waits for. highJump is false and the expected class is "Warning", like the message-box entry. As I understand it, the warning comes from the idle work after the menu command returns, which is exactly the path this case is meant to cover. The header comment at the top of the file should list the new kind, so the file still describes every modal it exercises.

After the signal, the test reads what the board received so that it can check nothing more was sent. With the peer gone there is nothing to read, so the snapshot becomes an empty string when the pointer is null. The final checks, WaitForNoClient and the comparison of the received text, only make sense with a live peer, so I will guard them with if (board). For the unreachable case, the clean exit, the absence of "Internal application error", the " Vextra Exited" line and the unchanged document file are still checked, and those are what matter.

One edge to watch: the reset happens after the start's post with "<ID 104>" has already been confirmed, so that wait is unaffected. If the program reconnects or keeps a socket open, destroying the peer should still make the send fail. I should check that FakeTcpPeer's destructor really closes both the listener and any accepted connection. Otherwise the program might not see the board as unreachable and ModalUp would time out. Another risk is that the Return arrives before the menu has fully opened. OpenMenu returning true should mean the menu window is there, but this deserves a look if the case turns out flaky.

What the test must pin down is that, with the idle-work warning up, a signal from outside still ends the program by itself. That means a clean exit status, a log with no internal error and with the closing line, and a data file byte for byte as it was. For the other kinds it must also still confirm that the board got nothing further after the signal.